When an import fails to save the data file, the error always says the file keeps its previous contents and nothing was imported. That is false when the failure comes after the new contents have already replaced the old file. The message should say what the disk really holds.

Today ImportCommand::run() appends the imported rows to the entries and calls DataFile::save. On any failure it prints the path, the reason, and a fixed line saying the file keeps its previous contents and nothing was imported. The FileResult can apparently report replaced(), which means the new file had already taken the old one's place before something later failed, probably a flush or a sync of the folder. In that case the fixed line tells the user the import did not happen when it did. I pick the closing sentence from saved.replaced(). When it is true, the message says the file holds the imported entries but they may not be safe on disk. When it is false, the old wording stays.

StoreMessages::saveFailed is gaining a replaced flag and also checks whether the file or its folder is gone. I keep the import's message to these two cases because its other wording does not change. Whether the other callers of saveFailed pass the flag still needs a look. A test should force a failure after the replace and check the new sentence. It should also check that a failure before the replace still prints the old line, and that the exit code stays FileFailure in both cases.